Quasi-bearing wall rows in the 2025 calculation are credited wrongly in two situations. A panel entered taller than the storey's clear height earns more than a full-height panel. A very low strip, such as the panel above a door, is counted at all. Panels should count no higher than the clear height, and too-low rows should be left out with a Japanese warning listed per storey, so users can see why.

The quasi-bearing multiplier scales a base value by the ratio of panel height to clear height and then truncates and caps it. For a 0.9 panel at 240 over 240, the expected result is 0.54. Nothing stops that ratio from going above one, so a 300 panel under a 250 clear height comes out above 0.54 unless the cap happens to bite. I mean to clamp the panel height to the clear height before taking the ratio. The cap alone will not do, because it sits well above 0.54. A new table case of 0.9, 300 over 250, expecting 0.54 pins this down. Rows that are too short are a separate problem. The code still computes a multiplier for them, which then flows into the storey's counted and summed totals.

For those I want the row dropped rather than silently zeroed, and reported. Results gain a per-storey list of warnings, quasiWarnings, next to the general warnings list, and the row's effective column stays blank so the sheet shows nothing was credited. The minimum-height threshold and the warning wording still have to be settled in the calculation code. In setUp2025 I copy the existing row into a second row of storey 1 with a 30 cm panel height. The test then checks that quasiCounted stays 6.75 and quasiSum stays 8.19, that storey 1 has exactly one quasi warning, and that the strip's first effective cell is empty.